The grid's flight condition colours are hard-coded in the app layer, separately from the colours the explanations use. The two sets can drift apart, so the same condition could look different in the grid and in an explanation. The grid should always use exactly the explanation colours.

Right now `ConditionColour` in the app file keeps its own table of five 0xRRGGBB values: red, purple, blue, lime and green. Conditions 0 to 4 index into that table, and anything outside that range falls back to aqua (0x00FFFF). The explanations draw the same conditions with their own colours in core. Two copies of one mapping will drift. I want the grid to take its colours from the core definition. I do not want to keep the table and simply check it by hand.

So the app function asks `core::ConditionColour` (from core/editor/explanation.h) for a `ConditionRgb` and builds a `QColor` from its r, g and b. The app side then no longer needs its own range check, because out-of-range conditions are handled in core. I still need to confirm that core gives a sensible colour for those, probably the same aqua fallback. A test should check that the colours for conditions 0 to 4 match the values the grid used before. It should also check what comes back for a negative condition and for a condition of 5 or more.